The folder panels for saving edited copies and for exporting metadata open wherever the system defaults, with no distinct title. Users have to browse back to their output folder every time. They also cannot tell which choice the panel is asking for. Wanted: each panel has its own clear title, and copies and exports start in the folder used last time.

Right now newFolderPanel sets up an OpenPanel with message, prompt and package handling, and nothing else. So the panel for chooseDestination and the one for exportMetadata carry a message and a prompt, plus, in chooseDestination, an accessory when the photos are not from a library. Neither has a window title that says what the folder is for, and neither remembers where the user went before. Because both go through newFolderPanel, the folder memory belongs there. One key, "outputPanelFolder", makes both start from the last output folder, and I think the user would expect that, since copies and CSV exports are both output. Setting it in newFolderPanel means any future caller of the helper picks it up too. I still need to check that setFolderMemoryKey exists on platform::OpenPanel and saves the folder only on OK, not on cancel.

The titles differ by purpose, so each caller sets its own with tr(), one for edited copies and one for the CSV file. The existing message and prompt stay as they are. A test could open each panel and check its window title. It could also confirm that a folder chosen in one panel is where the next panel starts, and that cancelling keeps the stored folder.